Single-segment cost queries through the prediction's Gram view cost more than they should with the streaming kernel backend. Examples are the whole-signal cost the searches use for their tie scale and the final recount of segments. Each query re-evaluates the full double kernel sum, and the whole-signal cost is recomputed every time. These queries should be cheaper, and they should return exactly the values the endpoint batches give for the same segments.

Today PredictionGramView::segment_cost forwards straight to KernelGramState::segment_cost, which probably evaluates the double sum over the segment's rows. The batched endpoint path folds rows instead. That needs about half the kernel evaluations, and it can give a slightly different value for the same segment. So a tie scale or recount taken from segment_cost may not agree bit for bit with what the search saw. The whole-signal cost is also a fixed property of the state, yet each prediction pays for it again.

I will route single segments through the state's new folded_segment_cost, passing the view's own mutable scratch vector. This fits the existing pattern, where the view owns its StreamingEndpointState, so concurrent predictions never share buffers. When start is 0 and end is n_samples, I use whole_signal_cost instead, which the state folds once under a once_flag and keeps. I chose a fold over using endpoint_costs with a single start, because that would disturb the view's endpoint cursor. The full backend still goes to full_cost. Invalid bounds still have to fail. Tests should pin down that a single-segment cost equals the endpoint-batch value exactly, and that the cached whole-signal cost equals a fresh fold.